On a server with no sound output, AI voices break. Each time an agent tries to speak a voice that is defined, no sound task is created and the call returns nothing. The agent's sound countdown never starts. As a result the voices are not spaced out, and the agent's voice queue stalls or drains in a different way than on a machine with audio. Game logic should behave the same with or without an audio device. A defined voice should still count as spoken for timing and queueing. A voice that nobody defined should still be ignored.

Today HumanAI_PlaySoundAtPosition asks SoundSys_NewSoundFn for a task. If it gets nothing back, it returns nullptr straight away. Only on success does it set the position and set nSoundCountdown to HUMANAI_SOUND_TICKS. When the sound system has definitions but no output, as on a dedicated server, creation fails every time. The countdown stays at zero, so HumanAI_MaintainSoundQueue probably behaves differently from a client. Voice pacing then depends on the audio hardware, which is wrong for simulation state.

My fix lives in the failure branch. When SoundSys_IsSoundDisabled() is true and SoundSys_GetSoundDef(sound) finds the definition, I set the countdown as if the sound had played, and still return nullptr. There is no task to position, so callers keep seeing nullptr. I do not want to create a dummy sound task, because that would mean touching the sound system and giving callers a fake object. Keeping the definition check matters: an unknown name must not set the countdown, just as it would produce nothing on a client. The existing early returns, such as for dead agents and for queuing while a voice runs, stay ahead of this code and are unaffected.

The test detaches the output after enabling "hey" and "you", then asserts that the sound system reports itself disabled. It then checks four things. An unknown sound leaves the countdown at 0. "hey" returns nullptr but sets the countdown to 60. "you" is queued, giving nSounds of 1. Maintaining the queue holds while the countdown runs, and once the countdown is zeroed the next voice is spoken, which drains the queue and restarts the countdown at 60.